The wholesale counter formats money with its own helper, which prints the raw two-decimal number. A tiny negative amount, such as an "exceeded by" figure or a credit-limit difference that rounds to a fraction of a paisa, comes out as "-0.00". That looks like a sign error to staff and on the printed outstanding line. Shared formatting elsewhere already hides the stray minus. The counter's figures, credit line, credit-limit warning, rate-above-MRP warning and receipt outstanding text should show amounts the same way the rest of the app does, never "-0.00".

Right now `counterAmount` in this file is just `QString::number(amount, 'f', 2)`. It feeds `wholesaleOutstandingText`, `creditLimitExceededMessage`, `rateAboveMrpMessage` and, in the screen code, the subtotal, GST, total payable, outstanding, credit limit, available credit and "exceeded by" labels. Differences like `after - creditLimit` or an available credit near zero can be tiny negative doubles. Those print as "-0.00". The shared rupee formatting file already has the fix inside `formatPlainAmount`: it turns "-0.00" into "0.00" and then adds "INR ".

I could add the same check to `counterAmount`. That would leave two copies of the rule. Instead I'll pull the digits-only part out of `formatPlainAmount` into a shared `amountText` that returns the bare two-decimal string with the negative zero cleaned up. `formatPlainAmount` will call it, so its output stays the same. Then I'll delete `counterAmount` and use `amountText` everywhere the counter used it. The bare form matters because these call sites add their own "₹" or "INR " prefix, and `formatPlainAmount` would add a second one. Its declaration probably has to leave the counter header, and the screen needs to include the shared header. Other uses of `counterAmount` need checking so the build doesn't break. The new customer payment form has its own `twoDecimals` with the same old behaviour. It's worth a look but not part of this job.

Only the exact string "-0.00" changes. Real negatives like "-0.50" keep their sign, and positive values look exactly as before. Tests should check that `amountText(-0.001)` gives "0.00", `amountText(-0.5)` gives "-0.50", and `formatPlainAmount` still starts with "INR ". They should also check that `creditLimitExceededMessage` with after just a hair under the limit says "by ₹0.00" and not "by ₹-0.00".